Pressing Retry after a failed read should send exactly one new request for what failed, and then let later polls or visits read again normally. Today a retry can send a duplicate read, or leave the read marked as still out, so the next poll or visit never goes out. Screens then stall or load the same data twice.

In the send-assets dialog, a failed asset read shows a failure view with a sendAssetsRetry button. Pressing it should read /api/3005/web3/wallets/meta/assets once, pick TRX, hide the failure and put focus on an asset chip. The related cases point the same way: the trade panel's open orders, order book and trade history; the hub's visit read; the failed-reads views. Each seems either to double a read on retry, or to leave a finished read recorded as outstanding, which blocks the next one. I'll probably fix this in the shared read-tracking code rather than patching each screen, so a read counts as done once it has its answer, success or failure. Retry then starts exactly one read. Another read is not started if one is already out.

The dialog test needs to pin down the count. Before the key press I wait until no request is out and clear the recorded requests. After the TRX selection I wait again for no request out and check that exactly one GET went to the assets path. Clearing first matters: the initial failed read would otherwise be counted too.